Large AVIF image sequences are under-counted by the decode peak estimate. Before libavif hands out the first frame, it parses every track's sample table and builds its own entry for each sample. With hundreds of thousands of frames, that memory dwarfs the frame itself, and the estimate ignores it. The movie box often sits at the end of the file, past the head we read, so it is missed there too. The estimate should cover these tables wherever they lie, and should match on the head and on the whole file. Files whose parse libavif would need far more for should be refused.

Today `read` checks the brands and then calls `readTracks`. That walks moov, trak, mdia, minf and stbl down to the sample descriptions, but only to learn track sizes, depth and chroma. `peakBytes` then sizes the largest frame plus reference pictures for AVIF. Nothing in the sample table itself is counted, even though libavif parses all of it, makes a per-sample entry in arrays that double as they grow, and does this before decoding anything. A sequence of a million tiny frames therefore gets an estimate set by a 16×16 picture.

Whenever the walk reaches an stbl, I will read that table's counts as well as recursing. The sample count libavif will actually build is bounded in two ways. The first is the stsz or stz2 count. The second is chunks (stco or co64) times the largest samples-per-chunk in stsc, because libavif refuses counts past either. I take the smaller of the two. If neither bound is present, the count is zero. A cut stsz or stco still gives its count if the header is in the bytes. stsc is different: I need every entry to find its maximum, so I only trust it when the box is whole. The product `chunks * perChunk` can overflow, so I guard it by comparing `chunks` against `samples / perChunk`. The key-sample count comes from stss and is clamped to the sample count. The table bytes are the body sizes of the table boxes, including stts and ctts.

Because the arrays double, I round each track's count up to a power of two. The helper stops doubling at 2^48, and the per-layout sums are capped at 2^50 so the sums cannot run away. Each track is rounded separately, since each has its own arrays. In `peakBytes` this becomes a per-place cost plus an extra cost while the arrays are still copied on growth. That extra cost is capped at a fixed size, because past some size the allocator maps the arrays instead. Key places and table bytes get their own per-unit costs. The constants come from measurement: 78 bytes a place is rounded up to 84, and the key cost and the table factor carry similar margin.

libavif parses every top-level box and the whole movie box, regardless of any cap in our own walk. So an AVIF with more than `kMaxTopLevelBoxes` top-level boxes, or a moov whose declared size exceeds `kMaxMovieBytes`, should be refused. `Box` only keeps a clipped end, so it needs a `size` field holding the declared size. Without it, a huge moov cut by the bytes would look small. The new fields and constants belong in the header next to `Layout`.

The estimate on the head must equal the estimate on the whole file. Where the moov lies past the head, `readHead` must therefore supply it after the boxes the head holds whole. A moov that is too large, or one behind too many boxes, should come back as a movie box whose header declares more than the cap, so the same refusal fires. That lives in the reading code, which I need to change alongside this.

Tests should build sequences of 65537 key frames, 524289 frames with one key, and 1048577 frames, the last just past a doubling. They should check that the estimate from `readHead` equals the estimate from the whole bytes and that the file position is left where the head read ends. Where measurement works, the estimate should never fall below the measured peak and should not exceed it by much. Separate cases should confirm that too many top-level boxes, or an oversized movie box, are refused.